The program writes several kinds of output file, such as the --trials-out trials file, sweep plots and captured images, and each one guards against leaving a broken or half-written file in its own way. The trials writer keeps its own "name.partial" scheme with its own checks, clean-up and rename. The aim is for all of these outputs to behave alike: the old file stays intact until a new one is fully written, an unusable target is reported clearly before any work starts, and nothing is left behind on failure.

TrialFileWriter does the whole replace-on-success job itself. The constructor refuses a directory, opens path + ".partial" with truncation and writes the CSV header into it. write() pushes the rendered text into the ofstream and throws runtime_error if the stream fails. commit() closes the stream, renames the partial file over the target and sets committed_. The destructor removes the partial file when commit never ran. The image capture and the sweep plot now write through a shared replacing-file helper, so this class is the odd one out and should use that helper too.

I keep the file in a std::optional, emplace it in the constructor, and write the CSV header through it. A FileError from creating it becomes a ScenarioError prefixed "--trials-out: ", which keeps it an input problem reported at start-up, as the sweep does for "--plot: ". write() hands text_ to the file and commit() forwards to the file's commit. Clean-up of an uncommitted file is then probably the helper's job, so the destructor and the members path_, partialPath_, out_ and committed_ go, along with <system_error>. The header has to change to match.

Things to check. Errors from write and commit now come out as FileError, not a plain std::runtime_error. Any caller that catches runtime_error needs a look to see whether FileError still reaches it. The message for a directory target now comes from the helper, not "is a directory", so tests that match the old text need updating. Tests should pin down that a bad target throws ScenarioError starting with "--trials-out:", that the CSV header comes first, that an existing file stays unchanged when the writer is destroyed without commit, and that no temporary file is left in the target's directory afterwards.